The session statistics tab and the SQL text tab each keep their own private helper that creates a named line edit. The copies are identical and will drift apart. There should be one shared way to create named line edits, used by both tabs.

Today SessionStatisticsTab has an anonymous-namespace edit(parent, name). It constructs a QLineEdit and sets its object name from a Latin-1 string. SqlTextTab carries a byte-for-byte copy of it. The shared widget helpers already offer namedGrid, namedChart and namedButton, all taking the name before the parent or owner, which comes last. So I'll add a namedEdit(name, parent) there in the same shape, rather than keeping the local copies or promoting one tab's version with its reversed argument order. The header forward-declares QLineEdit and the implementation includes it.

Both tabs then include live_widgets.h and switch their initializers to the new helper. The object names stay the same strings, so anything looking widgets up by name keeps working. In SessionStatisticsTab the anonymous namespace becomes empty, so it goes. SqlTextTab keeps its local memo helper. A test should confirm that each tab's line edits still carry the expected object names and are parented to the tab.